The construction window's source has drifted from the project's formatting style, as have a few neighbouring files. Several lines run past the column limit, one include sits out of alphabetical order, and some statements are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in these files, and that noise hides real edits in later reviews. The file should come out of the formatter unchanged, with the same behaviour and the same compiled result. That way a formatting check can be trusted and future diffs show only real changes.

Running the formatter today rewrites a handful of spots in the construction window's implementation. In the include block, "keyboard.h" comes before "glyph_text.h", but alphabetically it belongs after. The long code lines are the verdict setup in the constructor, the `setDefaultSectionSize` call on `TVCoEnrolamentos`, the `field` ternary in `buildSettings`, the fixed-width call in `buildFigures`, the "Ocupação da janela" text in `present`, the visibility loop over `verdictHolders_`, the `padding` computation in `fitColumns`, and the tabular-digit check in `textWidth`. Each of these runs past what I believe is a 100-column limit. The other spots are wrapped, but not the way the formatter wants. The `QMessageBox` construction in `errorReporter_` breaks early, and the `analyseForSheet` call in `recalculate` breaks after the `=` when the formatter would pack more arguments onto the first line.

The cause is plain. This code was written or edited without running the formatter, so hand wrapping and the configured style disagree. The other files touched at the same time show the same pattern. The main window moves "sugestoes_nucleo.h" into sorted position and rewraps its `specs` ternary, its `showDesign` call and a `connect`. The UI scaling tests sort their Qt includes and rewrap a delegate's `paint`. The rules at work are consistent: binary operators such as `+`, `&&` and `==` start the continuation line, ternaries are aligned, and includes are sorted inside each block. So the right move is to accept whatever the formatter emits. I should not hand-tune a layout I happen to prefer. If I reformat only the lines that look ugly, or relax the column limit for this file, the tool and the source stay out of step and the noise comes back on the next run. Whole-file output from the formatter is what makes a later check meaningful.

Nothing about behaviour should move. The `if` with an initializer in the verdict loop becomes a two-line condition, but it still binds `h` and compares `isHidden()` with the same expression. The `padding` arithmetic keeps its parentheses. The `tabularDigits_` chain keeps its `&&` over the same comparisons. The one change that could plausibly matter is the include order. Putting "keyboard.h" after "glyph_text.h" only works if each header includes what it needs and does not rely on something pulled in before it. I need to confirm that by building. If the build breaks, the real fix is the missing include in the header itself, not pinning the order with a comment.

I should also avoid "improving" anything while I am here. Comments stay word for word, and the magic numbers stay as they are: the 22 and 18 passed to setup, the `+ 6` on row height, and the `+ 8` on the figure width. Identifier names stay as they are too. Any semantic edit mixed into a formatting pass is exactly what such a pass must not contain, because reviewers will skim it.

The same run should cover the sibling files, so the tree reaches a consistent state in one step rather than several. These are the main window source and the two UI scaling test files. They need no other attention beyond building them and rerunning their tests.

For verification, a formatter run in check mode over these files should report nothing, and a second run should be a no-op. That confirms the output is stable and not oscillating between two layouts. The project must still build cleanly. The existing construction-window UI tests should pass without modification, since they exercise the verdict lines, the figures grid and the windings table whose code is being rewrapped. That includes the scaling checks that no caption is clipped. No new test is warranted, because there is no new behaviour to pin down. The guard worth adding, if one is not already in place, is a formatting check in the build or in review, so the source does not drift again.